When a resistance reading or limit is huge, for example an open path that reads over range, the reports print it with fixed-point formatting. The result is a run of digits nobody can read. Such values should appear in scientific notation, using the same rule the run-time reporting uses. The resistor-card check messages here need this too, so operators can see at a glance that a path is open.

In check_point, the QVSW_ERR_RES_VALUE failure message and the per-point "set ... - get ..." line both go through rcard_fmt with %.3f. For an over-range reading like 1e99, that prints about a hundred digits in the operator text and in the confirm popup. The same pattern runs through the verdict text, the parameter summary and the card adjustment trace. One shared helper, format_fixed(value, decimals), keeps the rule in one place. It switches to scientific notation once the magnitude is too large; going by the expected cases, 999999999999999.0 stays fixed and -1e20 turns scientific. Each site then passes a %s. I am not tuning a printf specifier such as %g at each call, because %g drops trailing zeros and changes the precision, so normal readings like 10.46 would look different.

The helper returns a std::string. I need to check that rcard_fmt's %s accepts that, probably through a c_str conversion or a type-safe formatter, and I also need to check the other rcard_fmt callers. The "Short" branch prints no number and stays as it is. The tests should pin down the helper on huge positive and negative values, rounding, zero, nan, and a value just below the switch point. They should also check the verdict text for an open path.